Documents printed in landscape come out of a CUPS queue in portrait. The job asks for landscape, but it sends the option with no value, and CUPS reads an empty boolean as false. The printer is never actually told to rotate. Landscape jobs should reach the queue as landscape, and the sheet size, the driver's copies and the duplex mode should keep arriving as they do now. The options a queue receives also cannot be checked today without printing. A test should be able to confirm what CUPS will encode into the job request, so a regression like this one is caught early.

Right now the print job builds its cups_option_t list inline before it calls cupsPrintFile. It adds "media" from the page-size key of PageLayoutFor(setup). It adds "landscape" with an empty string when Orientation is poLandscape. When Copies is more than 1 it adds "copies" and Collate=False. Last it adds "sides", picked from the Duplex mode. The landscape entry is the bug. When cupsEncodeOptions2 encodes a boolean with an empty value, it produces false, so the queue is told the document is portrait. The fix itself is small: send "true".

The bigger problem is that the mistake hid because nothing can look at these options without a live queue. So I'll move the option building into a free function, QueueJobOptions(setup), next to PageLayoutFor. It returns name/value pairs as std::string, and the job just passes each one to cupsAddOption. I could have kept the loop inside the job and only changed the string. That would leave the encoding untested again. I'm returning plain pairs and not a cups_option_t array so that callers don't have to free anything, and so the declaration in the header doesn't need the CUPS headers. The media key will be built with toStdString, not toLocal8Bit. Qt's size keys are ASCII, so the output should be the same.

Edge cases stay as they are. Copies of 1 or less sends neither copies nor Collate. Any duplex value other than the two DMDUP modes sends "one-sided". For a user-defined size, the media name comes from Qt's key for the custom size. The header needs <string>, <utility> and <vector>, plus the new declaration.

The test should not read the raw pairs. It should go through what CUPS actually does: add the options with cupsAddOption, encode them into an ipp_t with cupsEncodeOptions2 under IPP_TAG_JOB, then read the attributes back. Landscape has to come out as a boolean that is true. Portrait has to leave landscape absent or false. Copies should be an integer only when more than one is asked for. The cases to cover are the default A4 portrait setup; plain landscape; A5 with 3 copies and long-edge duplex; and a 100×150 user size in landscape with short-edge duplex, which should encode as Custom.100x150mm. The test file will need to include <cups/cups.h>.